An instrument session fixes its bus nodes and its motor and AC-module driver settings once, when it is constructed. The settings file, however, is read after the session and its bus link already exist, and it can decide different nodes or driver settings. Today the only way to apply them is to tear the whole session down and rebuild it. We need a way to reconfigure a live session: disconnect, then have later connections use the new nodes and settings. Hooks the caller already supplied must be kept. Defaults filled in at construction must be filled in again for the new settings.

Right now the constructor fills default seams through FillSeams. It builds a bus::ModuleFactories from options.motor and options.acModule and makes the bus::TCAN inline. The link's nodes come from the options, and BusLink stores them as a const nodes_. Inside FillSeams, two defaults belong to the modules rather than the platform or the datafiles: acModule.hooks.readPlatform, which reads the platform, and motor.stopAcMeasurement, which stops the current AC module's measurement. Since nodes_ is const and the factory construction is welded into the constructor, nothing can change these after the session exists.

I plan to pull the TCAN construction into a private MakeCan that takes the motor settings and the Sorbex environment by value. I'll also move the two module defaults into FillModuleSeams, which FillSeams and the new path can both call. The new public Reconfigure(SessionModules) will call Disconnect first, since the header says the bus callbacks have ended when it returns. It then fills the module seams on the incoming settings, using FillEmpty so that any callable the caller set is kept. Next it frees the tamrix driver and the CAN, sets the link's nodes, and builds a fresh CAN. I could rebuild the whole link instead, but the link carries hooks and event tables that other parts hold. Giving BusLink a SetNodes is narrower. I'll make nodes_ mutable and document that it may only be set while the handle is 0, which Disconnect should guarantee.

Ordering matters. I swap tamrix_ out under driversMutex_ so that readers taking the lock see null. Then I reset it outside the lock, so that its destructor does not run while the mutex is held. After that I reset can_ before replacing it, so the old factories and their drivers are gone before the node set changes. Whether Disconnect already clears tamrix_ still needs a look; swapping regardless is harmless. The seam lambdas capture this, so they stay valid across the rebuild.

The header and the BusLink change go with this. A test should pin down several things. After Reconfigure the link reports the new nodes, and a later connection reaches modules at those nodes. A caller-provided readPlatform or stopAcMeasurement survives, while empty ones get the session defaults. Reconfigure also has to work when called on a session that was never connected.